Quorvel always speaks German. An English-speaking user gets no English interface, even though an English catalogue is meant to exist. The program should pick its language at start-up. A language given on the command line comes first. Next comes the choice the user saved earlier, and last the system's UI languages. An invalid command-line language should stop the program with a clear error instead of being silently ignored.

At the moment FuehreQuorvelAus initialises TApplication, sets the desktop file name and builds the windows. Nothing ever chooses a language. The arguments are read only later, inside the startup branch, to open a file passed as args[1]. I need to settle the language before any window exists, because the forms take their texts when they are built. So right after TApplication::Initialize I read QApplication::arguments into a local. sprache::NimmSpracheAus strips the language option from that list and reports a malformed option. When it does, I print "quorvel: " and the message to stderr and return 2, which is what a bad command line should produce.

The language is then resolved by sprache::WaehleSprache. It weighs the command-line value first, then the "sprache" key in QSettings("Quorvel","Quorvel"), then QLocale::system().uiLanguages(). The result goes to TApplication::SetzeSprache, which also loads Qt's own texts. Because the option is removed from args, the later file-opening branch can reuse the same list. It then still finds the file at args[1] whether or not a language was passed, so that branch just tests args.size() > 1. A test should pin down three things. The precedence order holds. An unknown option gives exit code 2. A file argument placed after the language option still opens.